Loading the note store's categories, notes and attachments looks up every column by name on every row. On large stores this is needless overhead. The store's own row loaders should read columns by position after the first row, with results unchanged.

Today the row loaders for TCategory, TNote and TAttachment take only the reader. LoadCommon and a helper like ReadDateTime fetch each value by column name, so every row repeats the same name lookups. The generic loader in the repository already resolves column positions once per result and then reads by index. The context's own delegates get no such state, so they cannot do the same. I want a small per-statement holder of resolved positions that is passed through the delegate signature. The loaders fill it on the first row and use indices after that. I'm not adding a cache inside the context, because one result's positions would then leak into another statement.

For that, TEntityLoadDelegate changes type. The row loader keeps the holder, and the RegisterType lambdas pass it on. Each entity gets a column list with the shared columns first, so LoadCommon takes the index vector. A missing column has to keep its old default, so an unresolved index must read as the default. Tests should check that loading many rows of each type gives the same values as before, including defaulted columns and timestamps.